Our list printouts (tanks, materials, users) are only ever checked as pictures drawn straight onto an image, never as they come out of the real print command. Nothing confirms that printing yields every page in one file, or that the table rules and column lines survive at printer resolution. In the tank list, nothing confirms that the numbers sit right-aligned and vertically centred in their cells, or that a very long value stays inside its cell rather than spilling into its neighbour. Operators rely on these sheets on paper, so the printed result is what matters.

Today the printout tests call `render` on a `Printout` and inspect a `QImage`. That covers layout, such as the seventeen rules and ten columns of the tank sheet or how materials and users split across pages. It never exercises `printPrintout`, which asks `Dialogs::choosePrinter` for a printer and then paints page after page onto it. `RecordingDialogs::choosePrinter` ignores the `QPrinter` it receives and just returns the next queued answer, so a test can only confirm or cancel. It cannot send the output anywhere it could read back.

The least intrusive fix is to let the recording dialog do what an operator does in a confirmed print dialog: adjust the printer. I'll give it an optional callback, applied only when the answer is to print, that can set the output file name to a PDF in a temporary directory. Then the test drives the real command end to end and reads the PDF back as images at 100 dpi through the poppler page helper. The chart and report window tests need the same hook, so it belongs in the shared support class rather than in a test-local fake. Painting a printout directly onto a hand-made `QPrinter` would skip the command's own printer setup and page handling, and those are exactly the parts I want covered.

For the paper test I'll keep the assertions coarse enough to survive rasterisation. Each case gives the expected page count and, on every page, the number of long horizontal lines (longer than 9/10 of the 10/12 of the width between the margins) and long vertical lines (longer than a quarter of the page height). An empty tank list should give one page with 17 rules and 10 column lines. 96 materials should give three pages with 34 rules and 6 column lines each. 100 users should give twenty pages with 36 rules, and only the frame's two sides count as column lines, because the inner lines belong to the short seven-row blocks. I'll also require that the recording dialog logged exactly one call, the printer one, so that an error dialog raised during printing fails the test. `QTemporaryDir` keeps the files out of the way.

Separately, the tank row needs an image-level check of cell alignment. The column unit is 91 pixels with a padding of a twelfth of that. The first data row lies between 173 and 205, that is 141 + 32 and 32 more. For columns 2 through 8, the ink's right edge should sit within 2 pixels of the cell's right edge minus the padding. Its vertical centre should be within 3 pixels of the row's midpoint. Its left edge must not cross the left padding.

The awkward case is the deliberately absurd "100000000000000000000.000" in column 3. At the normal font it cannot fit in 91 pixels, so the drawing code must keep it inside the cell somehow, probably by shrinking or otherwise fitting the text. I still need to look at how the tank printout draws its numbers before deciding. Whatever I choose must not disturb the right-alignment of ordinary values. I'll measure ink only inside each cell, inset by 2 pixels, so the cell's own rules don't count as text.

Tolerances matter. Rasterising at 100 dpi can merge or split hairlines, so I'm counting distinct long lines rather than exact positions. If thin rules vanish in the PDF, the fix belongs in how the printout sets its pens, not in loosening the test.